Quillpost's CLI accepts a binary file given as a project, such as a PNG renamed to .qpf, and treats it as an empty project. It should refuse such a file with exit status 1 and a clear Japanese message saying the file is not a Quillpost project because it contains non-text data. It must also leave the output file untouched, as it already does for other refused projects.

Today the project loader probably reads the file as text and skips or ignores lines it cannot parse. A binary blob then produces no entries, so `make` goes ahead with an empty project, which is misleading. The other refused-project cases in RefusedProjectWritesNothing return status 1 and never touch the output. I want binary input to go down that same refusal path instead of a new one. The check should look for data that is not text, probably NUL bytes or invalid encoding, before any parsing. A PNG header is a good probe because it has both a NUL and bytes that are not valid UTF-8.

The test should pin down the exact stderr wording, including the file's base name in 「」 and the parenthetical reason. It should also pin exit status 1 and that the pre-existing "keep" content of the output survives. The message text probably needs adding wherever the other error strings live. I still need to check whether an empty file stays valid.